On a rule row, the left-side drop-down forgets what the user picked whenever its extended menus are rebuilt, for example when the row's drop-downs are repopulated after the experiment changes. The row still holds its choice, but the control shows nothing picked. Choosing the greyed "Dynamic Element" placeholder replaces the shown text even though it is not a real choice. The gear menu button on each row can also draw with invalid bitmaps. A row should keep showing its current pick through menu rebuilds, ignore the placeholder, and draw its button reliably. The UserInterface headers should also be included by their new, shorter path.

SetupExtendedChoiceMenus asks Mappings::GetExtendedMenu for fresh menus and hands copies to m_leftSide through SetExtendedMenus_MakesCopies_CallSitePleaseDeleteSourceMenus. The new menus come in with nothing picked, so whatever the row showed before is lost. The row's state in m_rowState is untouched, so the model and the control disagree until the user picks again. I want the control to show the row's pick again once the menus are replaced.

To do that, I read GetTextOfSelectedMenuItem before the swap and keep that text. A pick made in a submenu is not an item in the top-level list. It is shown through the "Dynamic Element" slot of the second extended menu. So when m_rowState->submenuId > 0, I choose extended menu index 1, set the kDynamicElementId item's text to the saved string with AlterTextForMenuItem, and enable it. After that, if the saved text is not empty, ChooseTheMenuItemLinkedToThisString reselects it. For a submenu pick that should probably land on the relabelled placeholder. If nothing was picked before, the text is empty and nothing is selected, which is what a fresh row should show. I also need to look at whether a top-level string can appear twice in the menus, because selection by string would then pick the first match.

The placeholder also causes trouble the other way. If the user chooses it, the drop-down treats it as a real choice and shows its text. I stop it at the control itself by binding wxEVT_MENU for kDynamicElementId on m_leftSide to a handler that does nothing and does not skip. That should consume the event before the drop-down updates its label. This is less invasive than teaching the drop-down class about one particular id, and it keeps the meaning of that id inside the row that owns it.

The gear button has a real lifetime bug. Each bitmap getter is a lambda whose body returns a static wxBitmap by name. Its return type is therefore deduced as wxBitmap, by value, so the function returns a copy. BitmapFunctor is a boost::function returning const wxBitmap&, and binding that copy to the reference leaves it dangling as soon as the call returns. Adding an explicit return type to each of the four lambdas would fix it, but that repeats the mistake-prone pattern four times. A small static member template on DropdownButton, Kept, taking the art getter as a template argument, can hold one static bitmap per getter and return it by reference. The constructor call then becomes four plain function pointers, and other callers can use the same helper.

Beyond this file, the Common/src/UserInterface include prefix is moving to UserInterface/. These includes change with it, as do those in the sibling rule-row files. The RHS choice book is changing in parallel so that page indexes hold while pages are added. I leave that to its own file and only make sure nothing here depends on its old behaviour.

A test should build a row on a real experiment and pick a left-side item by sending wxEVT_MENU, the way the popup does. It should then call RepopulateAllShownDropDowns or SetupExtendedChoiceMenus and check that the selected text is unchanged. It should cover both a top-level pick and a submenu pick, where submenuId > 0. It should also send wxEVT_MENU with kDynamicElementId and check that the shown text does not change. Finally, it should check that a row whose drop-down showed nothing still shows nothing after the rebuild.